Several test fixtures each carry their own copy of the same screen-poking code: finding the visible alert, answering it by button title, locating a button by title, and taking a view's centre on screen. The copies have already drifted apart. The tests should share one implementation, so that they all read the screen the same way.

Today the random-walk session has its own `shownAlert()`. It walks every layer of `host->window().subviews()`, checks each layer's subviews for a visible `ui::AlertView`, and keeps the last one it finds. The compositor test has a near-identical copy. The other fixture's copy returns the first match instead. That fixture also hand-rolls `answer()`, `centreOnScreen()`, and another fixture has a recursive `button()` finder. None of this is specific to any one test, which is why the copies keep appearing and drifting.

I'll move these helpers into a shared `support/screen_driver.h` in the `test` namespace and turn each fixture method into a one-line forward, so call sites stay untouched. The random-walk session only needs `shownAlert()`, passing `*host` since it holds a pointer. With a single alert up, first and last are the same. But the shared helper has to pick one order when alerts stack, and the callers that relied on the other order need a look. A test should pin down which alert is reported when two are visible, and that answering with a missing title fails.